The store's `checkpoint` and `sync` each run their own passive checkpoint of the write-ahead log. Each has its own busy handling, error logging and test for "every frame copied", so the two can drift apart. They already differ in form: `checkpoint` handles busy with an early return, while `sync` folds it into its result. I want one shared place that decides whether a checkpoint failed and whether the log was fully copied, with no change in behaviour. Error messages should still name which step failed, checkpoint or sync, so the logs stay useful.

Right now `checkpoint` calls `sqlite3_wal_checkpoint_v2` in passive mode. On `SQLITE_BUSY` it returns true at once. On any other non-OK code it logs "checkpoint of" the database file, calls `noteFailure` and returns false. On success it calls `startLogAgain` only when `logFrames > 0` and every frame was copied. `sync` makes the same call but treats busy as a non-failure in a combined condition and logs "sync of". It returns true only when the result is OK, `logFrames >= 0` and the copied count equals the log count. The two pieces of code are near copies that spell the same facts in different ways.

I plan to pull the call into one private helper. It returns a small result holding the log frame count, a `complete` flag and a `failed` flag. It takes the step name so the log line still says which caller ran it. `failed` is set only for codes other than OK and busy, and that is also the only case where the helper logs and notes the failure. `complete` uses the stricter test that `sync` used: OK, a non-negative frame count, and all frames copied. I prefer this to having `sync` call `checkpoint`, or the reverse, because they need different answers. `checkpoint` reports success even when busy, while `sync` must report whether the file really holds everything.

The edge cases need care. When busy, `complete` is false, so `checkpoint` still returns true without restarting the log, and `sync` returns false. With a frame count of 0, `sync` counts as complete, but `checkpoint` must not call `startLogAgain`, so it keeps the `logFrames > 0` guard on top of `complete`. The `>= 0` check stops a -1/-1 pair from looking complete. In the header, the result struct and the helper go next to `startLogAgain`. No other caller should need to change, though I should look for any other direct passive-checkpoint call.

Tests should pin down several cases. A busy result returns true from `checkpoint` and false from `sync`, with no failure noted. A real error makes both return false, and the message names the right step. A full copy with frames restarts the log. An empty log or a partial copy does not restart it.